On the main screen the only way to change the volume is to click on the volume bar, and the keyboard only toggles mute with M. Keyboard and screen-reader players cannot raise or lower the volume. The mute button and volume bar also have no useful names for assistive technology. Plus and minus should step the volume up and down from anywhere on the screen. The unshifted plus key should work too, so nobody needs Shift. Both controls should announce what they are and the current level, so the volume is fully usable without a mouse.

Today volumeKey only recognises kMuteKey ('M') and returns false for everything else. The click handler volumebar_MouseDown works out a step from the x position and then stores the preference, clears muted_, calls showVolume and saves the slot, all inline. showVolume sets the sound level and the two pictures but gives the controls no accessible name. On the platform side, SceneView::keyPressEvent forwards only letter keys by their codes whatever has focus, so plus and minus would never reach the screen even if volumeKey handled them.

I'll pull the store, unmute, redraw and save sequence out into setVolume(percent) so the click and the keys share it. The keys step by kFullVolume / kVolumeSteps, clamped to 0 and kFullVolume, and read the current value from cabinet_.player().volume. Both '+' and '=' count as louder, since '=' is plus unshifted. A volume key also unmutes, the same as clicking the bar, and pressing minus at 0 or plus at full just re-saves the same value. showVolume becomes the one place that names the controls: the button reads "Unmute" or "Mute" to match its state, and the bar reads "Volume N percent, plus and minus keys change it". In keyPressEvent I need to forward Qt::Key_Plus, Key_Minus and Key_Equal beside the letters, still skipping auto-repeat, and declare setVolume in the header.

Tests should pin down the new button list with "Mute" and the 100 percent volume text. Back-tab from the start should now land on volumebar rather than autoplayon, since the named bar probably joins the tab order. It would also help to check that plus and minus stop at the limits and clear mute.